Extracting chosen rows from a shown archive misbehaves when the archive on disk has changed since it was listed. If an entry is no longer in it, the engine can report success without writing it. The code then tries to move something that is not there, ends in a confusing move error, or leaves an empty staging folder behind. The user should be told which chosen entries were not extracted, and whatever did arrive should be shown. A destination the user never sees should not be left holding anything.

Today uncompressChooseFileFromArchiveTable has the engine extract into a staging root and then moves the chosen items out to strStorePath. It only checks whether a chosen item was actually written after a failure. In the multi-entry loop, the existence test applies only when `failed` is set. In the single top-level case it never checks that the root exists. When the job succeeds but the archive has changed under the pane, the rows still name entries the engine never wrote. They are queued in toMove anyway, the move fails, and the error path keeps the root in sight as if something had been extracted. The user gets no clear reason, and may get a leftover folder.

The cause is the assumption that a successful job wrote every chosen entry. The rows were read from the archive before it changed, so success only means the engine did what it could with what is there now. I'll check existence always: through confinedEntryPath for a named item, and the root itself for the empty path. Each chosen entry goes into toMove or a new `missing` list. Link items are still skipped as before.

How I report missing entries depends on whether the job failed. After a failure the engine's own problems already explain things, so notExtracted returns nothing. After a success, if the engine left its own per-entry problems in outcome.sProblems, those say more than a guess, so I pass them on. Otherwise each missing entry gets a generic "msg.entryNotInArchive" line, built by a small helper, entriesNotExtracted.

If nothing at all was written, the helper nothingExtracted handles it. This means no root in the single-entry case, or no toMove and no link items in the multi case. It deletes the root when isRemovableRoot says it is ours and it exists, then fails with no kept path, since there is nothing to point at. I'd rather not fall through to keepRoot here: keeping an empty folder in sight only hides the real reason.

A second gap is the move error when bAnnounce is false. The destination is then a folder of the caller's own that the user never sees, probably the drag road. Keeping the root there helps nobody. In that case I name each entry whose path is not in movedAs, using "msg.notMovedItem" plus services::fs::errorText(error). I then delete the removable root and fail without a kept path, which needs the file_system_calls include. For the partial case I widen the final failure condition to include a non-empty `missing`. When the job succeeded, placement worked and the destination is visible, I reveal newPaths first, so the user finds what arrived beside the named entries. A kept path is offered only when bAnnounce holds and newPaths is non-empty.

Tests should pin down several cases. First, an archive replaced after listing, where extracting a chosen entry that is gone fails naming that entry with entryNotInArchive, and leaves neither a staging folder nor anything in the destination. Second, a mix of present and gone entries, where the present ones are placed and revealed and only the gone ones are named. Third, the single top-level entry case with no root written. Fourth, with a hidden destination, a move error should name the unmoved items with the error text and leave the root removed. Finally, a failed job should still report only the engine's problems.